Both programs (the command line and the window) load and recognise a document through separate code. The command line counts sheets, items and unreferenced-sheet warnings by itself after a recognition, so the window has to repeat that logic and the two can drift apart. The document also does not know which grid file it came from or was saved to, or whether it holds corrections that are not saved yet. Because of this, neither program can name the document correctly or warn before work is lost. One shared load-and-recognise step with one shared summary is wanted. The session should also track the saved state, and undoing back to the saved grid should count as unchanged.

Right now `DocumentSession` keeps only the text file path, its name and the companion PDF. `LoadTextFile` takes a progress callback that receives a caption string. `RecognizeDocument` returns nothing. `SaveGrid` is const and writes the file without the session remembering the path. The command-line `Recognize` helper runs the recognition with a `StderrReporter` that counts warnings itself. It then loops over the grid: a row counts as a sheet when `kKind` is a positive number, and as an item when `kKind` is empty and `kName` is not blank. From those counts it prints its summary line. Any other front end that wants the same numbers has to copy that loop and the warning counting.

The need is to share one load path between both programs and to give the session a notion of "saved". For the first part I move the counting into the session. A free `SummarizeRecognition(const Grid&)` counts sheets and items with the same rules. `RecognizeDocument` returns a `RecognitionSummary`. A wrapper reporter passes every warning and progress call on to whatever reporter the caller gave, which may be null, and counts the warnings so the summary can carry `unreferenced_sheets`. I prefer that wrapper to asking every reporter to keep a counter: the count is then right no matter who reports, and `StderrReporter` loses its `warnings` field. The separate-works flag probably comes from `recognition.separate_works_mode`, as the CLI reads it today. `LoadAndRecognize` chains the load and, only when the load succeeded and `recognize` is set, the recognition. It feeds the reporter's progress into the loader, so `LoadTextFile` now takes a numeric `ProgressFn` and the reporter's `Progress` becomes `(done, total)`.

For the saved state the session gets a `grid_file_path` and an `EditHistory`. The history's clean mark is better than a plain dirty flag, because undoing back to the save has to read as clean again. `HasUnsavedCorrections` is just `!history.IsClean()`. `DocumentPath` names the grid file when there is one and falls back to the text file otherwise. `SaveGrid` stops being const because it sets the path and marks the history clean. `OpenGrid` should probably do the same.

Several edge cases need care. `ChooseTextFile` clears `grid_file_path`, and the earlier value has to go into `paths_before_choice_`, so a text file that fails to load or is refused restores the grid path along with the other paths. A successful load clears the history and marks it clean, since there is nothing to lose yet. A recognition rewrites the result columns as a whole, so the history is cleared. But the header promises that a grid saved beforehand stays saved. Since a cleared history reads as not clean, `RecognizeDocument` probably has to re-mark clean when the history was clean before it ran. I need to check that it does.

Outside this header, the CLI replaces `Recognize` with a `PrintSummary` that only formats the summary. `RunLoad` calls `LoadAndRecognize` with a scoped `StderrReporter` and prints the summary only when `outcome.recognized` is set. The default output path should come from the grid-file helper instead of appending ".grid" by hand. `RunRecognize` and the window code still need a look so they use the returned summary instead of their own counts.

Tests should pin down the clean mark. Undoing back to the mark is clean, and redoing past it is not. A new edit after an undo drops the saved state for good. Edits dropped at the history limit mean that undoing everything left does not reach the save. Clearing the history after marking clean reads as not clean. At the session level, a failed load should keep `grid_file_path`, a summary should match the counting rules, and the warnings passed through the wrapper should show up as `unreferenced_sheets`.